The archive-import benchmark depends on the shell layer just to lock the document an archive names, through SessionDocumentKeeper. Headless document benchmarks should not need the shell. The benchmark should take that lock directly at the document layer and still time the same import, so the shell-dependent reopen benchmark can live with the other shell benchmarks.

Today BM_ImportLyingArchive includes shell/SessionDocumentKeeper.h only so its lockNamed callback can call SessionDocumentKeeper::TakeLock(named, LockPurpose::Open, &lock), the way an open would lock the document the archive names. That ties this benchmark binary to the shell. A shell use in another benchmark file, BM_ReopenDocument, is moving to the benchmark file that already drives the main window, where it writes its own limit document into a QTemporaryDir. The import benchmark is the only reason this file includes the shell. I'd rather take the lock at the document layer than drag the shell along, so I include document/DocumentLock.h and call DocumentLock::Take directly.

Take needs to know what lock this process already holds. In the benchmark the program's document holds none, so I pass an empty DocumentLock named held. The callback's contract is a bool meaning "may proceed". I map that from the outcome, refusing only on HeldElsewhere and starting from Unavailable. I should check that this matches how the keeper treats an unavailable lock for an open, so that the timing path stays the same. A test should confirm the import still succeeds and still writes the same bytes.